Two test files each have their own copy of the code that starts the program under test. Each copy sets the locale, sets HOME, drops the display, optionally switches user via setpriv and collects the exit code and output. The copies already differ in small ways. The program should be started in one shared way, so the tests cannot drift apart and a change to how the program is run is made only once.

In this test file, `run` builds the command line itself. For a non-zero uid it puts `setpriv --reuid --regid --clear-groups` in front of HAUGH_PROGRAM. It then sets LC_ALL to de_DE.UTF-8, sets HOME to the temp path, removes DISPLAY, and waits up to 120000 ms. It returns a local `Run` that holds an exit code (-1 on timeout or abnormal exit) and the decoded stdout and stderr. The other test's `runProgram` repeats nearly all of this, but it takes HOME as a parameter and uses uid 65534 only when it runs as root. I will move this into one shared `RunHaugh(arguments, home, user)` in a new HaughProgram.h, with a `ProgramRun` result. Each file then keeps a thin wrapper, and `Run` becomes an alias so the callers stay untouched.

I am choosing the shared helper's signature with explicit home and uid. That means each test keeps its own policy: the temp path here, and the root check plus 65534 there. The helper does not guess. Arguments become a const reference, because the prepending now happens inside the helper. The helper must keep the exact semantics: a uid of 0 means no setpriv, a timeout gives an empty result with exit code -1, and the locale is German because the tests probably match German messages. The existing tests pin this down. They should pass unchanged through both wrappers, including the runs as another user.